An installed copy of the program writes its error log and its output files under its installation prefix. It should keep them in the user's data folder instead. When the error-log switch is on, the notice always says "ErrorLog.htm", even when the log is written somewhere else.

The fallback copy of the persons list is a single file for every working folder, so two working folders can overwrite each other's copy.

If the system or the desktop session ends the program without the main window being released, the list is never written and the user's edits are lost. A save request from the session manager does not write the list either.

Today startup sets PATHAPP to the executable's folder and nothing else decides where files go. The error log goes wherever the platform puts it by default, and errorLogNotice() always names "ErrorLog.htm". The output folder is derived with outputFolderFor(outputFolder(PATHAPP)), which falls back to the user's data folder only when the program's folder cannot take new files. An installed program whose prefix happens to be writable still writes into it.

The list is loaded from ListPlaces{kListFileName, userDataFile(kListFileName)}, so every working folder shares one fallback file. The list is written only by the main window's release handler. An end that bypasses the release, such as a logout, a shutdown or a signal, loses it.

I want to decide once, near the top of startAndRun, whether PATHAPP is an installed program folder, using platform::installedProgramFolder. If it is, the error log path becomes userDataFile("ErrorLog.htm") and goes to platform::setErrorLogPath. This happens before setGreysAndChartSettings and the switch check, so nothing is logged to the old place first. When the switch is on and the log lives in the data folder, I create that folder before showing the notice, so the first write can succeed. The notice then gets the path through pathText. I add a string_view parameter to errorLogNotice whose default is "ErrorLog.htm", so the non-installed case and existing callers keep the same text. The same `installed` flag is passed to outputFolderFor, so an installed program always uses the data folder for BIO, and the existing fallback for an unwritable folder stays.

For the list, I add a single listPlaces() next to the release handler, returning the working folder's Quorvel.lst and platform::workingFolderListCopy(). Startup's LOADNAMES and the release handler should both go through it, so the load and the save cannot drift apart. The copy is per working folder and should probably live under the data folder in a lists subfolder. When the working folder takes the list again, the copy should be removed so that a stale copy is never read as the newer one. That part is in the list-file code and needs a look there.

For outside ends I add two entry points. saveListForSession writes the list the way the release does, without ending the run. It returns early if W no longer exists, because by then the release has already written the list. Its notice goes to stderr, since no message box can be waited on while the session is ending. saveListAtOutsideEnd writes at most once, guarded by a listWrittenAtEnd flag that the release handler also sets. defineMainWindow resets the flag, so each run starts clean. In MAIN, platform::watchOutsideEnd starts just after the single-instance probe, and stopWatchingOutsideEnd runs after the guarded start. The handlers are registered only after fillNameLists, so an end during startup never writes a half-built list.

Tests should pin down several things. listPlaces() returns kListFileName plus a path under the data folder's quorvel-kt/lists. A release that writes into the working folder removes an existing copy. saveListForSession writes the current period fields and the run continues. saveListAtOutsideEnd writes the edited fields once and not a second time. After a release, neither entry point writes anything. A disk that is briefly full should send the list to the copy, and it should come back to the working folder afterwards. These tests need private user folders so they do not touch the real data folder.